On the person registration form, typing an IBGE city code into the code field makes the city list jump to that city, but the city name saved on the record does not change. The person's name stays stale, or is left blank. The address tab's code field has the same problem. Also, after typing into an address field, "Novo Endereço" should let me post that address, and it should not touch the person's own data. I want the name to follow the code, and an unknown code to keep whatever name was there. Both need regression tests.

When focus leaves a field, `TFormCadastroPessoa::saiuDe` dispatches on which widget it was. For `DBEditCodMun` it only calls `m_pessoa.carrega()`, which refreshes the widgets so the `DBLookupCidade` combo shows the city for the new code. The MUNICIPIO column is not touched there. Picking from the combo goes through `cidadeEscolhida(DBLookupCidade, m_pessoa)`, which is probably what writes both CODMUN and MUNICIPIO. That is the root cause: a code typed by hand updates the combo's display and nothing else. `DBEditEndCodMun` has the same gap with `m_endereco` and `DBLookupEndCidade`.

The simplest fix is to run the same path the combo uses. After `carrega()` has moved the list to the typed code, I call `cidadeEscolhida` on the matching combo and binding. I prefer this to adding a separate lookup of the city name by code in `saiuDe`, which would duplicate what the combo already knows. With one path, a typed code and a picked city fill the record the same way. One thing I still have to check in `cidadeEscolhida` is the no-match case. If the code is not in CIDADE, the combo ends with no current item, and the name must stay as it was rather than be cleared or overwritten. The CODMUN must also stay the typed value and not be reset.

The address tab has a second problem. The "Novo Endereço" button seems to act twice: the first press starts a new address, and a second press posts the one being edited. Its enabled state and caption are probably set by `habilitaEnderecos()`. When the user just types into an address field, the query goes into Edit, but nothing refreshes the button, so it may not offer to post. So in `saiuDe`, whenever the field just left belongs to the address binding (`m_endereco.coluna(campo)` is not empty), I call `habilitaEnderecos()` before the per-widget branches.

For tests, one case inserts three cities and checks that the combo lists them. It then runs a table of cases: picking "RIO" from the combo, typing 4205407 into the code field, and typing an unknown 1234567. After each, the CODMUN column, the MUNICIPIO column and the code field's text must agree. For the unknown code, the name stays "FLORIANÓPOLIS" and the combo index is -1. A final check types 3550308 and expects the combo to read "SÃO PAULO", with the UF "SP" in column 1 of its model. That pins down that the open list shows the state beside the name.

The second test seeds two ENDERECO rows for a fresh person and opens the form. If the address query isn't active yet, it opens it by hand, with the person's code in the CODIGO parameter that FK_PESSOA is compared against. Moving down in `DBGridEndereco` must change the detail edits from CASA to TRABALHO/TRINDADE, so the grid and the fields stay in step. Typing "escritorio" into `DBEditEndNome` must put the address query in Edit with "ESCRITORIO". The person's RAZAO must still be "MARIA", so address typing never edits the person. Pressing Space on the enabled button must post: the query returns to Browse, the caption is "Novo Endereço", focus lands on `DBEditEndNome`, and the new name is kept.

The test file needs `ui/DbGrid.h`, probably because the grid's full type is needed to call `setFocus` on `DBGridEndereco`. I will keep the edge cases inside the test tables rather than adding more test functions.